When the receiver's link drops during the survey and comes back before the survey ends, the check still reports "complete", as if nothing happened. A survey the link dropped out of is cut short, so it should be reported as "link lost". Also, calling `run()` a second time on the same check carries over interrupts, loss state and seen events from the first run, which skews the second report. Each run should start clean.

Today `m_lost` is set from the `RxConnState` handler as `err != linkChanged` whenever the index matches. A later report that clears it erases any trace of the earlier loss. `run()` decides the outcome from `m_interrupts`, then `m_lost || !linkUp()`, then the deadline. So a drop and recovery inside the survey ends up looking like a clean survey. I want a sticky flag, `m_lostInSurvey`, that the handler sets when a loss arrives while `m_phase` is `Phase::Survey`, and never clears during the run. The outcome check then tests it alongside `m_lost`. I am not changing what `m_lost` means, because it still describes the link's current state, and other code may rely on that. A loss reported outside the survey phase does not set the sticky flag, but `m_lost` still catches it if the link is still down at the end.

The repeat-run problem comes from `run()` only resetting the clock, the deadline and the report. I reset `m_phase` to Survey, and clear `m_interrupts`, `m_lost`, the new flag, `m_connectedByUs`, `m_remoteByUs` and `m_seen` at the start. The header comment on `run()` should say that it may be called again, and the new member goes next to `m_lost`. While I am in `run()`, I drop the unused `e` binding around `DrvName` and the temporary `s` for the duration.

Tests should cover two cases. First, a loss followed by a recovery during the survey yields "link lost". Second, running twice, where the first run was interrupted or lost, leaves the second run's outcome unaffected.